Once a drive is selected, nothing else in the program can ask what kind of device it is, Famicom or PC Engine. The identification record is no help, because "list" overwrites it with every drive it probes. Other parts, such as a code listing that has to decode the right CPU, need the selected model's family. They should get "none" when no known device is selected.

Today select_device reads the drive's record into device_id and matches the first 12 bytes against each tag in kDeviceModels. On a match it calls the model's send_init, installs read_memory_image with the model's write operation into device_slots, and prints "Init %s OK". With no match it calls reset_device_slots and returns 0. Which model matched is never kept. The only trace is device_id, and that buffer is shared with list_devices, which rewrites it for every drive it probes. So after a "list", the record no longer says what is selected. Anything that needs to know whether to treat the target as a Famicom or a PC Engine, such as a disassembler picking the 6502 or HuC6280 table, has nothing it can rely on.

I'll put a family value in each DeviceModel entry next to its tag. I'll store it in a file-local current_family at the point where the slots are installed, and expose it through selected_family() in the header. I'll set it to none on the failure path, in the same place where the slots fall back to the stub, so the family and the slots never disagree. Keeping it apart from device_id is the whole point. Tests should select a Famicom drive, run "list" over a PC Engine drive, and check that the family is still famicom. They should also check that a failed selection gives none.